The panel has no way to reach the meter's data logger. Users need a "Memory" command that opens a window listing the stored sets, lets them download a set into a list and plot it, and closes along with the panel's other live views.

The Panel header already keeps a table of named commands in m_commands and has open helpers for the record graph, record file and live table. Nothing there touches the logger, so I need declarations for the logger side. That means forward declarations of DataList and MemoryWindow, a private registerLoggerCommands that hooks "Memory" into the command table, plus openMemoryWindow and closeMemoryWindow. The window lives in a QPointer so it reads as null once the user closes it. I'm adding a public memoryWindow accessor for tests and the benchmark, and setDataListPlotHandler so whoever owns plotting decides what "Plot" does with a downloaded list. Taking a handler avoids making the panel depend on the plot code.

The handler is stored in m_dataListPlot and passed to each new window. If a window is already open when the handler is set, it gets the handler too. Every opening rebuilds the window from a fresh directory. A meter with its memory locked gets no window and nothing is sent. Tests should check that opening sends the directory read, that a locked meter stays silent, and that the window closes along with the other live views.